Once a player has landed on a planet, nothing checks again that he is still allowed to be there. While he is deciding what to do on the surface, another player may capture the planet, destroy it, or move it out of the sector. His later actions then run against a planet he no longer has any right to. What is wanted is a way to confirm that the landing still holds. If the planet has gone, he should be told so. If it no longer admits him, he should get the same traffic-control denial a fresh landing attempt gives.

Today LandingPermission is the only check. It reads CurrentPlanet and lets the player in when he owns it, when a team mate owns it, or when the planet has no ground forces (GroundForces <= 0). If the owner is a dead player it hands off to NewGovernor. Otherwise it prints the "space traffic control" message ending in "DENIED!". All of that is one block, so there is nothing a re-check during a stay could reuse. Other parts of the game are moving to decisions that re-read records as they stand at commit time. The planet menu probably needs the same guard before acting on a planet whose ownership may have changed while the player was choosing.

I will split out two pieces inside the anonymous namespace. MayLand holds the pure admission rule over a PlanetRecord, and ShowLandingDenied prints the denial. LandingPermission keeps its exact behaviour on top of them: the blank line, the dead-owner governor path, the denial, and its return values. The new StillLanded first checks SectorPlanetRecord against CurrentPlanet and alerts "The planet is no longer here!" when they differ. It then re-reads the planet and denies with the same text if MayLand fails.

StillLanded deliberately leaves out the dead-owner governor path. Becoming governor happens when a player first comes in to land, not when he merely stays on the surface. Because both paths share one admission rule, a re-check can disagree with landing only on the dead-owner path.

The planet-menu code, probably in another file, will call StillLanded before its actions. The header needs its declaration. Tests should cover a planet moved or destroyed mid-stay (the "no longer here" alert), capture by a non-team-mate with ground forces (denial), and the allowed cases of own, team mate's, or no forces. They should also confirm that LandingPermission's output and its dead-owner handling are unchanged.